The shared test sample data still keys every parameter by the form's widget object names, such as lineEdit_PA_6 or lineEdit_CA_2. Tests that change the sample refer to fields the same way, with opaque short codes like "PA_6=1". The rest of the code is moving to meaningful parameter names, so these tests break whenever the form is renamed and are hard to read. I want the sample set, and the way tests describe changes to it, expressed in the same parameter names the application now uses. The values themselves stay exactly as they are.

Right now sampleFieldTexts() builds a QHash<QString, QString> keyed by strings like "lineEdit_PA_1" or "lineEdit_PA_19a". Which key means the piston diameter, and which means the discharge spring length, can only be learned from the .ui file. changedSampleFieldTexts() splits a string on ';', takes the part before '=' as a short code, prefixes "lineEdit_", and overwrites that entry. If the set lacks the field, the full name goes into *unknown, and the value is still inserted.

The code this data feeds no longer thinks in those terms. The rule table in the check code is becoming a QHash<Parameter, Rule>, with entries like P::PistonDiameter. The parameter-set table now builds its entries from Parameter keys, using helpers like labelled() and appendSide(). The parameter-file tests give their rows the field "CellsAlongPistonRadius" instead of "lineEdit_PA_10". A sample keyed by widget names would need a translation layer in every test, so the sample itself has to be keyed by Parameter. It should use the FieldTexts type from parameternames.h, which I include in place of QHash and QStringList.

I map each old key onto its named parameter one by one, keeping every value. PA_1b is RodDiameter, PA_19 is MolarMass, and PA_29 is Viscosity. PA_17 is ValveDiameter, and PA_18 and PA_28 are the two valve counts. PA_19a to PA_19e become SuctionPocketAngle1 to SuctionPocketAngle5, and PA_29a to PA_29e become DischargePocketAngle1 to DischargePocketAngle5. PA_38 to PA_40 are PocketRadius, ConeHeight and PocketHeight. The unused pocket angles must stay present with empty text rather than be dropped, since the sample deliberately describes two valves per side with three blank slots. The mix-up I most want to avoid is PA_19 versus the 19a–e angles, and PA_29 versus the 29a–e angles: the numeric part is shared, but they are unrelated quantities. One entry per line, with the enum name, makes a slip like that visible.

For changes, I could keep a private parser here that maps text to Parameter. But parsing names belongs next to the names themselves, and the application probably needs the same lookup anyway. So changedSampleFieldTexts() becomes a thin wrapper over withChanges(sampleFieldTexts(), changes, unknown), and its comment just points at withChanges() for the syntax. I still need a look at whether withChanges() keeps the old contract of reporting an unknown name through *unknown. I also need to check whether it still stores the value, because tests that relied on the old insert behaviour would notice a difference.

Every caller that passes change strings like "PA_6=1;CA_2=x" must switch to parameter names. That includes the parameter-file tests, which already use names such as "CellsAlongRodRadius", and probably the check and writer tests too. Anything that looked up sample entries by a lineEdit_ string has to use the enum. Any test code that read fields through Entry::fieldNames() now needs the Parameter keys instead.

The tests should pin down a few things. The sample built from named keys still passes validation unchanged. It still writes the same parameter file as before, for example with integers at the same line numbers. A change naming a real parameter overwrites exactly that field. A misspelled name is reported through the unknown output rather than silently ignored.